When the statue's health is set below zero, the damaged callback converts a negative value to an unsigned percentage, which can report nonsense. It also reports the requested value rather than the health actually stored. The percentage should never go below 0, and other code such as the battle HUD should be able to read it at any time.

Today CStatueObj::SetHealth hands the damaged callback trunc(health * 0.25f), cast to uint32_t, taken from the argument. An argument of -4 or below makes that cast undefined and can yield a huge number. If CBuildingObj::SetHealth adjusts the value it stores, the report also disagrees with m_fHealth, which is what decides the destroyed state. Apart from the callback, nothing reads the percentage, so the battle state has nothing to show on the HUD until damage arrives. It probably wants the figure at battle start.

I will move the calculation into a const getter that reads m_fHealth and returns 0 when health is not above zero. SetHealth will pass that getter's result to the callback, so the HUD and the callback share one truncation rule. This is better than clamping the argument inline, which would leave the battle state copying the formula. The header comment should say the value is truncated, out of 400. A test should pin down 400 as 100, 399 as 99, 0 and negative values as 0, and that the callback gets the same value the getter returns.